The command-line tool can only create a fresh data set and show an image's summary. It cannot turn one file format into another, and it cannot print a report. Users want a `convert` verb (IN as .dat, .hex or .ini; OUT as .dat, .hex or .txt) and a `report` verb that prints or saves the report text. Both should pick up the model from the input file unless `--model N` is given. `new` should also accept a .dat output.

Today DetectFileModel switches on the kind. For a data file it reads MODELTYPE and accepts values from 0 to 3. For image and destination files it defers to ImageModel. For anything else it returns nullopt. A read failure escapes as RuntimeError, as the header says. For the new convert and report verbs that is the wrong behaviour. If detection throws, the user gets a bare read error before LoadDataSet has a chance to report the problem in its own words. So I'll catch RuntimeError inside DetectFileModel and return nullopt, and update the header comment to match. The load that follows then fails on the same file and says why. I'm also reshaping the switch into plain ifs, because the try block wraps it more cleanly.

Both verbs need the same preamble: use the --model value if one is given, otherwise the model the file names, and only then LoadDataSet. I'm putting this in LoadDataSetFor so it isn't duplicated. When no model is found, app.modelNumber is left alone. The file then loads for the model already selected, and its own length or model check refuses it with its usual message rather than a new one I'd have to invent. CanLoad and CanSave let the verbs reject a bad extension up front.

Tests should cover several cases. A .dat file with MODELTYPE from 0 to 3 selects that model. An out-of-range or missing MODELTYPE leaves the current model in place. An unreadable path yields nullopt instead of throwing. An explicit model overrides detection. A .txt input fails CanLoad, and an .ini output fails CanSave.